Reading a group sheet can produce messages that grow without bound, which matters now that sheets from anywhere are accepted up to a fixed budget. A cell holding a very long text is quoted in full in its message. A first row with many columns we do not read lists every one of them. An ID made of many copies of one bad character yields one problem per character. Notes the sheet reader makes about the file are also lost before the user sees them. Each message should stay short, each fault should be told once, and the sheet's notes should reach the user as warnings.

Today TGroupReader::Read copies sheet.Problems into the result but leaves out the sheet's notes, so anything the lower layer wants to tell the user without refusing the file never arrives. The reading code around it is gaining budgets and notes for oversized or odd input, so those notes have to be carried over. I'll start out_.Warnings from sheet.Notes, the same way Problems start from sheet.Problems. The reader's own warnings then come after them, which seems the right order because the notes describe the file as a whole.

Every message that quotes cell text uses QuotedText. That covers the mojibake problem, the names of unknown columns, the ID label, the date-in-ID problem and the bad slot value. A cell can now hold up to the cell character limit, so a single problem line could carry thousands of characters, and the ID label is repeated in every fault for that ID. I'll switch all of these to QuotedStart, which quotes only the opening part of the text. I still need to check that it exists in the shared text helpers and that it marks the cut clearly. Truncating at the place where the message is built would need the same rule in many spots, so one helper is the better choice.

The list of unread columns is a separate problem. Even if each name is short, a row can have thousands of columns, and the note has to stay one line. I'll name the first five and add "and N more", using Grouped for the count so that large numbers read the way they do in the other sheet messages. With exactly five unknown columns all five are named and there is no tail. With six, five are named and then "and 1 more". The singular and plural wording still follows the full count, so six unknown columns say "the columns … are".

For IDs, IDFaults returns one fault per bad character. A string of a thousand forbidden characters therefore produces a thousand identical problems, and the message budget goes on noise. I'll keep a set of fault.Why texts already told and report each distinct reason only once, at its first place. The first place is still the precise character position when composing left the text the same length, and the cell start otherwise, or when the fault is kWholeText. Different reasons are each still told. Any fault at all still makes the function return nullopt, so the ID is still refused even though fewer lines are written.

Deduplicating on the Why text assumes that the reason string does not contain the character's position. If it names the offending character, two different bad characters are still both told, which I think is correct. I need to confirm that IDFaults never puts an index into Why. If it did, the deduplication would do nothing.

Tests should check the following. A long cell that triggers the mojibake or slot problem gives a message that quotes only its start. Seven unknown columns give five names followed by "and 2 more", and exactly five give no tail. An ID repeating one bad character gives a single problem at the first such character. An ID with two different faults gives two problems. A note from the sheet layer appears among the group sheet's warnings, ahead of the reader's own column note.